The file-backed registry on POSIX can only store text values, so anything that needs to save a number has to fake it as a string. Numeric (DWORD) values should be writable with their proper type, as on Windows, so readers get consistent data on both platforms.

Today PosixRegistry exposes ReadValue and WriteText. WriteText simply forwards to the private Write helper with kRegSz and the caller's bytes. Write already takes a type tag, so it is already generic over value types. I'll add a WriteDword override that turns the number into its byte form with DwordBytes and passes kRegDword to Write. Storing a number through WriteText would record the wrong type, and any reader expecting a DWORD would misread it. Making Write public would push raw type tags onto callers. The Registry base class probably needs the matching virtual, and any other implementations need a look.

I'm also removing kErrorRegistryIoFailed from this header. It probably belongs somewhere shared, so its users need checking so they still compile. A test should write boundary values like 0 and 0xFFFFFFFF and read them back through ReadValue. It should check the type is kRegDword and the bytes come back in the expected byte order. It should also check that overwriting an existing text value changes its type, and that error codes from Write come back unchanged.